The benchmark run aborts when run headless on Xvfb with no window manager. Creating a window hits X errors over atoms the framework asks for and cannot get, and the default handler kills the process. These errors do not affect any measurement, so the run should continue and finish.

Today main sets up juce::ScopedJuceInitialiser_GUI and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Any X error raised while a window is created goes to Xlib's default error handler, which prints the error and exits. On a bare Xvfb display with no window manager, the framework asks for atoms (window-manager properties, probably) that are not there, and an error comes back. The whole benchmark process dies over a property that no benchmark reads.

I am installing a process-wide handler with XSetErrorHandler, right after GUI initialisation and before the benchmarks start. It ignores the error and returns 0. A captureless lambda converts to the required function pointer, and this needs X11/Xlib.h. The cost is that every X error is hidden, including a real one. For a benchmark binary I accept that: a real failure should still show up as a missing window or a crash later.

I should check whether the framework installs its own handler during initialisation. If so, installing mine after it means mine wins, which is the intent. The build probably also needs to link libX11, if it does not already.

To test it, the full benchmark suite, including BM_MemoryFullLoad, should run to completion under Xvfb with no window manager.